The test files and bridge source have some lines that run past the project's line-length limit. In the event-posting test, the expected posted-event vector is one such line. The code should be rewrapped to fit the limit so the formatter and linter stop flagging it, with no change to what the test checks.

In the event-posting test, the expected list of posted events holds two entries, a KeyDown and a KeyUp. Each entry spells out c.location, the event type, key code 12, cg::kEventFlagMaskShift and the timestamp. Writing the full qualified flag name twice pushes those lines past the column limit. I'll bind the flag to a short local of type cg::EventFlags just before the assertion and use that local in both entries. Then the vector literal fits without awkward breaks and the two entries still line up so they are easy to compare.

I considered only rewrapping the braces, but that splits each event across lines and hides the symmetry. The later KeyRecord check fits already, so I'll leave it with the qualified name. Nothing about behaviour changes. The existing assertions are the test, and they should still pass as before.